The main-window settings tests have grown repetitive. Several cases check the same behaviour twice: folder creation and the first connect are separate tests, the built-in address on a fresh start has its own test apart from the table of file-to-field cases, and some input rows add nothing over their neighbours. The test for preserving other settings members checks the saved file only piecemeal, so a formatting or ordering slip could pass. I want each behaviour covered once, the fresh-start address handled as an ordinary data row, and the saved file compared exactly, so the suite is shorter and failures point at one cause.

Today `TestMainWindowSettings` has `missingFoldersAreCreated`, which starts with no documents folder, creates the window and checks that the app folder exists while the config file does not. `firstConnectWritesOnlyTheAddress` then creates a window again and checks the file written by the first connect. The two form one story: a fresh account reads, gets its folders and no file, then connects and gets a file holding only the address. I'll fold the folder checks into the start of `firstConnectWritesOnlyTheAddress`, with a comment saying that reading creates the folders but not the file, and drop the separate slot.

`firstRunShowsBuiltInAddress` checks that with no file the fields show 127.0.0.1 and 1883. That is exactly what `fileAddressReachesFields` does for other file contents. So I'll add a "no file" row with a null `QByteArray` and have the test write the config only when the data is not null. The old test also compared `m_pCloser->summary()` to an empty string. I still need to look at the rest of `fileAddressReachesFields` to see whether it checks the summary for every row. If it does not, that check would be lost, and I'd rather keep it than quietly drop it.

The data tables have rows that probably exercise the same branch as their neighbours. In `addressIsSavedTrimmedAndAsTyped`, "leading zeros" keeps the port as typed, which the "70000" row already shows, so I'll drop it. In `invalidInputIsRefused`, "plus sign" and "blank inside" hit the same all-digits message as "letter in port" and "negative port". "Address of blanks" should end up at the same blank-field message as "no address" once trimming is applied. The trimming itself is probably covered by the trimmed rows in the save table, but that still needs a look. I'll keep "other script digits", because non-ASCII digits are a different trap for a digit check.

`otherMembersSurviveSave` currently builds its input from `QJsonObject`s, including an extra "zzz" array, and then checks members one by one, plus a prefix and a suffix of the saved bytes. That leaves the middle of the file unchecked. I'll write the input as a literal with `mqtt_config` before `broker_address` and an extra "note" inside the address, then compare `ReadConfig()` against the full expected bytes. That expected text has four-space indentation and keys in sorted order, so `broker_address` comes first with note, port and url in that order, and it ends with a newline. This one comparison pins several things: unknown members survive, only the port changes to 1884, and the layout is stable. Dropping "zzz" costs little, because `mqtt_config` and "note" already prove that foreign content is kept at both levels.

The same tidying is happening in sibling test files. The publish tests lose their private `config`/`status` helpers in favour of shared free functions taking the window. The frame test builds its disconnected-look rows from a shared list of control names. Nothing in this file depends on those helpers, so no change is needed here beyond the slots list at the top, which must lose the two removed slots.

What the suite should pin down afterwards: a fresh account gets its folders but no file until the first connect, and that connect writes exactly `kFirstRunFile`. A missing file shows the built-in address in the fields. Refused input gives the blank or digits message. A save rewrites the whole file byte for byte in the expected form while keeping members it does not own.